The fixture site's slow search route sleeps a fixed 600 ms and then answers. Tests that need something to happen while a search is still running race that timer. On a loaded machine the reply can come before the test has acted, and the test fails at random. On a fast one the fixed wait just slows the suite down. Tests should decide for themselves when the slow search answers and be able to tell that it has arrived. A test that forgets to let it go must still end.

Right now the route "/slow/cse/search" records the request, sleeps for 600 milliseconds and serves search.html. Whatever a test does "meanwhile" is really a bet that it finishes inside that window. Any test built on this is timing-dependent both ways: flaky when the machine is slow, wasteful when it is fast. The companion helpers are moving away from sleeps too. FaultySite's half-reply now waits on the socket's send queue rather than sleeping 50 ms. So I want this site to hold the search explicitly.

I'll rename the route to "/held/cse/search" so any callers that still expect the old timed behaviour are caught and updated. The handler will set heldArrived_ under mutex_ and then wait on a condition variable until heldReleased_ becomes true. Tests get HeldSearchArrived() to poll for arrival and ReleaseHeldSearch() to let it go. The release stays latched, so requests that come in after it answer at once, and notify_all wakes every waiter. A fixed sleep can't tell the test anything, and a pure wait with no timeout could hang the whole suite. The wait therefore has a two-minute bound, matching the tests' own WaitFor deadline, so a test that never releases still gets its reply eventually.

Teardown needs care. The destructor calls ReleaseHeldSearch() so a blocked handler doesn't hold up the server stopping. The server_ member has to be declared last, so that it is destroyed first. Its handlers must finish while mutex_ and the condition variable still exist. Copying is deleted because the handlers capture this. The tests that used the slow route need updating to wait for arrival, act, then release. A test should confirm that the search stays unanswered until it is released, and that a site left unreleased still shuts down cleanly.